Several wizards (alteração de vínculo, exclusão múltipla, cópia de estabelecimento) each have their own near-identical "escolha o estabelecimento" page. Every copy builds the same year-base panel, establishment combo and Voltar/Avançar/Cancelar buttons, loads the combo on show, validates the selection and then passes the result on. Only the prompt text, button captions, validation rules and what happens with the chosen establishment differ. Keeping these copies in sync is error-prone, and any fix has to be made in each one. I want the pages to share one implementation while keeping the same layout, object names, captions and validation behaviour.

Today the alteração de vínculo wizard's first real page, TfmAltVinculo01, is its own class. It adds a rotulo, PainelAnoBase and a ComboEstabelecimentos named "cbSelecaoEstab", then a stretch and the three buttons. On aoMostrar it loads the combo via CarregaEstabelecimentosChave and focuses it. On Avancar it calls ConfereEstabelecimento with default rules, stores {estab, classe} into the shared EstadoAltVinculo, and fills EdMostraCGC, EdMostraPrefixo and EdMostraNome on Seguinte before moving on. The ExclMult and CopEstab wizards have the same shape. They differ only in the texts, in whether a MemoDicas replaces the label, in the RegrasEscolha passed to ConfereEstabelecimento, and in what is done with the chosen establishment.

The common page, TPaginaEscolhaEstab, takes an object name, a combo name, a Textos struct (rotulo, instrucoes, voltar, avancar), RegrasEscolha and an Escolhido callback receiving estab, classe and the combo's current line. It exists alongside ConfereEstabelecimento. Here I drop TfmAltVinculo01 and build the page in CriaAltVinculo instead. I pass the existing label text, no instructions, the "< &Voltar"/"&Avançar >" captions and default rules. The callback writes to p00->Estado and fills p02's edit fields directly. I could have made a base class with virtual hooks, but a callback keeps each wizard's specific step right next to where the pages are wired. That way no new subclass is needed per wizard.

The callback needs p02, so p02 must be created before p01. I reorder the construction and leave the Seguinte/Anterior wiring as it is. The lambda captures p00->Estado by reference and p02 by pointer. Both are owned by the assistant and live as long as the page, so the captures stay valid. The declaration of TfmAltVinculo01 in the header has to go as well, along with any remaining reference to it. Its widgets named cbSelecaoEstab and btAvancar now live on the shared page.

Layout needs care. The old AltVinculo page put the label first, then the ano-base panel, then the combo and a stretch. The shared constructor adds the rotulo only when non-empty, then the panel, the memo only if instructions exist, then the combo. It adds a stretch only when there are no instructions, which matches this page. Because the object name "fmAltVinculo01" and the combo name are passed through, anything that finds widgets by name should keep working. Validation behaviour is unchanged because an empty RegrasEscolha is passed, just as the old call used defaults.

A test should open the wizard, move to the second page, and check that the combo is named "cbSelecaoEstab" and loaded. It should check that an invalid selection stays on the page. It should also check that a valid one fills the estado and p02's CGC, prefixo and nome fields before showing p02.